The open-failure test in the serial driver suite is harder to read than it needs to be. A one-letter alias for the memory-port state type hides which struct the failure flags belong to, and the file's opening comment takes two lines to say something simple. I want the test to read plainly while checking exactly what it checks today, with no change in coverage.

EachFailingOpenStepIsExplainedAndLeavesThePortClosed builds a table of cases. Each case pairs an open errno or a pointer to one failure flag with the expected status and message. The flags are reached through a local typedef, M, for MEM_PORT_STATE, so the entries read &M::fail_get_state, &M::fail_setup and so on, and the member-pointer type is bool M::*. The alias saves a few characters, but a reader has to find the typedef to learn that these flags live on the in-memory port state. I will drop it and spell out MEM_PORT_STATE in the member-pointer type and in the four entries: fail_get_state, fail_setup, fail_set_state and fail_purge. The expected statuses (E_GET_STATE, E_SETUP_COMM, E_SET_STATE, E_PURGE) and messages stay as they are. I will also cut the header comment to one line saying the file covers the in-memory peer first and then a real pty.

While I am in the mock, Set_State returns early on failure and logs "set <baud>" on success. I will give it one return path: log only when fail_set_state is off, then return Ok_Unless. That should keep the behaviour the same, but it relies on Ok_Unless returning true and leaving err alone when its flag is clear, which I still need to confirm. The test itself needs no new assertions, since every case should pass exactly as before.